The directory-watch header's wait-result names (WAIT_TIMEOUT, WAIT_FAILED and the rest) probably collide with preprocessor macros from Windows system headers. That would stop the file monitor from building where those headers are included alongside it. The names need to stop clashing, with monitoring behaviour left unchanged.

CDirectoryWatch::Wait reports one of four outcomes through the nested enum WaitResult: WAIT_STOP, WAIT_TIMEOUT, WAIT_CHANGE and WAIT_FAILED. Windows headers define WAIT_TIMEOUT and WAIT_FAILED as object-like macros, and the project is already moving toward a platform layer (platform::CurrentThreadId, HXT_PRINTF_FORMAT). So once this header is included in a translation unit that also pulls in those headers, the preprocessor would probably rewrite the enumerators into numeric literals, and the declaration and every CDirectoryWatch::WAIT_* use would fail to compile. Nesting the names inside the class does not help, because macro substitution happens before scoping, and an enum class would have the same problem. Undefining the macros would break other code that relies on them. The practical fix is to give all four enumerators a WATCH_ prefix, renaming the two that do not clash as well so the set stays consistent.

Besides the declaration, I have to update the comments about SignalStop and Wait, every case label in CFileMonitor::fileMonitorThread, and the error log text, which then reads "::poll returned WATCH_FAILED". Other users of these names probably exist and still need a search. The switch must keep covering all four values. A test should pin down that stop, timeout, change and failure still drive the monitor loop the same way as before.